The multiplexer in the Weavix library can only be reached through its library entry points. Users who have an MPEG video elementary stream and an audio stream on disk have no way to join them into a program stream from the shell. A `razavori mux <video> <audio> <output>` command should fill that gap. Either input can be given as "-" to leave that stream out. The command should print a progress line that ends at 100%. When an input is not MPEG, it should report a failure, exit with status 1 and leave no output file. Bad usage should exit with status 2.

Today the Weavix multiplexing path is exercised only through the library in-process. The existing tests open an output, feed elementary streams and read back tracks with `copy_out`, and they check details like `WeavixSkipped()` for damaged stretches. Nothing checks the behaviour a shell user would meet. The `razavori` binary is also gaining an `encode-audio` command for Sondral, and the Sondral test locates the tool through `RAZAVORI_BINARY_DIR`, falling back to ".". I want the mux command to follow the same convention, so I'll add a small `razavori()` helper that builds the shell-quoted path. That seems better than copying the getenv logic inline the way the Sondral test does, because this test calls the tool five times.

The behaviour I want to pin down goes through `encoder_test::run_tool` with output captured. A good run of the video and audio ES from `mpeg2_ps.mpg` should exit 0 and print "multiplexing <out>: 100%". The video track pulled back out with `copy_out` must equal the input bytes exactly. Passing "-" for video must yield an audio-only file whose mp2 track matches the audio input byte for byte.

The failure cases need care. A 5000-byte file of 'x' has no MPEG syntax, so it should make the mux fail with exit 1. The output should mention "failed", and nothing may be left at the output path. That probably means the command removes its partial output, or defers creating it, and I still need to check how the library opens the file. Usage errors are different and get exit 2: giving only one argument, or "-" for both streams, since a program stream with no elementary streams is meaningless. Keeping 1 for a data failure and 2 for a usage error lets scripts tell the two apart. The command itself lives in the razavori tool sources, and those need a look to wire up the subcommand and the progress output.